A piped helper program that prints a lot can stall. Today its output is read only while a test waits for a line. If the pipe fills between waits, the program blocks, and if it holds a lock while printing it can hold up others. Tests that wait for lines need to keep working as they do now.

Right now ReadLineFrom does two things in one loop. It pulls complete lines out of `pending`, strips a trailing '\r', and returns the first one that starts with `prefix`. Lines that don't match are dropped. When no line matches, it reads more from the pipe until `timeoutMs` passes. PipedProgram::WaitForLine just calls it, so nothing drains the pipe between waits. A chatty program can fill the pipe and block in the meantime. I plan to have a background reader thread append to `m_pending` under a mutex, and have WaitForLine wait on a condition variable. For that, WaitForLine needs the line-taking logic without the pipe reading. So I'm pulling that logic out into TakeLine and having ReadLineFrom call it, which keeps its own behaviour the same.

A few edge cases matter. TakeLine throws away every complete non-matching line it passes. A partial line without a '\n' stays in `pending`. When it returns false, `line` may still hold the last discarded line, so callers have to ignore it. Tests should check that a '\r' before '\n' is stripped and that a trailing partial line stays in `pending`. They should also check that an earlier non-matching line is consumed and that a line arriving only after WaitForLine starts waiting is still returned.